The editor base does nothing with the product's parameter-bound sliders. The global slider-feel settings and the UI scale never reach them, gestures aren't forwarded, and default markers go stale when a default changes. Products should get this behaviour from the base instead of rebuilding it each time.

In this file, applySliderSettings and refreshSliders are empty stubs. applyScale only pushes the scale into the six look-and-feels, which are still placeholder types from a pending namespace. The header is gaining a Slider::Listener, a sliders vector with registerSlider, and the real look-and-feel classes, and frameTick will refresh default markers. So these slider functions no longer belong in this overlays-and-dialogs file. Their real bodies have to iterate the registered sliders, and that logic should sit next to the slider listener code rather than stay here as empty stubs. I am removing them from this file and updating the opening comment, since this file now covers overlays, the UI scale and help areas. setUIScale stays here.

I still need to confirm that applyScale, applySliderSettings and refreshSliders are defined exactly once elsewhere, or the link will fail. applyScale probably also has to scale each registered slider. The test editor binds a mix knob and forwards applySliderSettings to the base. A test should check that settings and scale reach that slider, and that a changed default refreshes its marker on the next frame.